Several gaps remain in how damaged 3DS files are read and written. When a file ends partway through a vertex, face or texture-coordinate list, a mesh can keep a count with no array behind it. The error also does not say which chunk was being read. The nesting limit has no test that fixes its depth exactly. The writer accepts a model-vertex list longer than the 16-bit limit, and it cannot emit a mesh-version chunk. A cut-short list should be dropped whole. Errors should name the file, the byte and the chunk. Nesting should stop at exactly 32 levels below the main chunk.

The truncation test already walks every prefix of a valid file and checks that reading stops cleanly and that face indices stay below the vertex count. It never checks that a mesh with a nonzero vertexCount, faceCount or texCoordCount actually holds the matching array. A list whose count is read but whose items run off the end could probably leave the count set and the pointer null. Later code that trusts the count would then walk nothing. I want the rule to be that a list cut short is discarded entirely, and the existing loop gains three assertions to hold that for every size.

I also want a focused case that shows both the discarding and the message. I build main, editor, a named object "o", a triangle mesh and a vertex list that declares three vertices but holds only three floats, one vertex's worth. Then I add 24 to the length fields of all five enclosing chunks, at bytes 2, 8, 14, 22 and 28, so each promises more than the file has. The read must fail. The mesh still exists, with vertexCount 0. The error is exactly "Stopped reading test.3ds at byte N: chunk 0x4110 ends with the file" plus a newline, where N is the file size. Naming the innermost chunk, not main, is the point. It tells a user where the file went wrong. The reader probably needs to track the chunk id it is currently inside when it reports running out of bytes.

For nesting, the deep-nesting test only shows that the read stops without overflowing the stack. It does not pin the exact depth, and there are three places that recurse into their own kind: editor inside editor, triangle mesh inside triangle mesh, and texture map inside texture map. I check each at 32 and at 33 levels below main. The chunks that have to surround the recursion, the named object with its name and the editor plus material, count toward those levels. At 32 the read succeeds. At 33 it fails with "nested deeper than the limit". I count levels uniformly rather than per recursion site, so all three paths agree on one limit. If any path counts differently, this test shows which one.

On the writer side, the 16-bit refusal test covers vertices, faces, face materials and texture coordinates. The helper that writes a vertex list from model points must refuse 65536 entries the same way, leave the writer not ok and make writeTo fail. Without that, a count silently wraps in the u16 field. I add it as a fifth case in the same loop so all list writers share one expectation.

The writer also needs a mesh-version chunk alongside the existing version chunk. The lengths test grows from 16 to 26 bytes. The main length becomes 6 plus two 10-byte chunks, CHUNK_MESH_VERSION sits at byte 16 with length 10, and its value 7 at byte 22. I also write the result to a temporary file and check that ftell reports 26. That confirms writeTo emits exactly the buffer and nothing more.

The reader's error path and its depth counting, the list readers' discard-on-short behaviour, and the writer's new chunk and bounds check all still need their implementation changes to match these expectations.